The test and benchmark sources no longer match the project's current formatting rules. Running the formatter over them rewrites a lot of lines: the include order, continuation indentation, how braced lists are laid out, and where a long expression is broken. That noise gets in the way of real reviews and makes any formatting check fail. I want these files brought in line with the current style so that formatting them again changes nothing. Behaviour must stay the same: every expected table, literal and rule list keeps its content and order.

The pipeline test file is laid out in the older style. Continuation lines line up under the opening parenthesis. The rule pairs in ReglesDuDossier are packed three to a line. The `=` of a wrapped declaration sits at the end of the line. `QStringList{...}` has no space before the brace. The relative include of "../support/DossierTemporaire.h" comes after the import and production headers. The sibling tests for CentralisationService and VentilationService have the same habits. They also have a blank line splitting `<gtest/gtest.h>` from the standard headers, and a struct whose opening brace sits on the same line. The benchmark keeps `<benchmark/benchmark.h>` in its own group and packs its name lists many to a line.

The cause is only a mismatch between these files and the formatting rules now in force. The rules probably changed, and the files were never reformatted afterwards. None of it is a logic problem, so I shouldn't touch any logic. The target style is clear from what the formatter produces. Continuation indentation is a fixed four spaces. A binary operator or `=` starts the continuation line. Braced lists get a space before the brace and one element per line once they overflow. Includes are sorted within one block rather than split by blank lines, with the quoted relative path sorting first.

I'll run the formatter over the files instead of editing them by hand. That is the only way to guarantee a second pass is a no-op, and a no-op is the whole point. Hand tweaks would drift again. I also won't loosen the rules or add per-file exemptions. These are ordinary files with nothing special to protect, and exempting them would just move the inconsistency somewhere else.

The risks lie in content that must survive the reflow byte for byte. The expected entry tables in StatementToEntriesInBothModes carry accented libellés such as ÉLECTRICITÉ, and they must not be reencoded. The frais rule's account " 627000 " keeps its surrounding spaces on purpose, since trimming is part of what the test exercises. The order of the rules in ReglesDuDossier matters because the last matching trigger wins. Splitting the pairs one per line must keep them in the same sequence. The same goes for the recognition cases in the ventilation test and the creditor and merchant lists in the benchmark. The benchmark's data is probably shuffled with a seeded generator, so any reordering there would quietly change what gets measured. Moving DossierTemporaire.h to the top of the includes should be harmless only if that header is self-contained. I still need to check that it pulls in what it uses rather than relying on the headers that used to come before it.

The reformat reaches the benchmark and the two service test files as well as this one. Other test sources and the production code may be affected in the same way and still need a check. I'll run the formatter across the whole tree rather than stopping at the files I happen to notice. If CI has a format check, it should cover the test and benchmark directories too, so this doesn't creep back.

No new test is needed, because nothing behavioural changes. The existing suite has to build and pass exactly as before. That matters most for the table comparisons, the ReglesInactives result of electricite and EDF, the 420560 totals, and the zero-amount warning count. A dry run of the formatter over the touched files should then report no changes. The benchmark should still compile with its reordered includes.